The buttons on the keys pane (New, View, Actions) always paint the light-theme fills: orange for the push buttons, a muted tan for the Actions menu button, and a light grey when disabled. In a dark appearance they stand out too brightly, and the disabled grey with its pale caption does not sit well against a dark window. The buttons should follow the appearance their palette shows and use darker fills in a dark window. The Actions button should keep a fill distinct from the push buttons in both appearances, and the reported button colour should match what is actually drawn.

Today CustomButton picks its colours once, in the constructor. A Menu button stores the menu fill and its pressed shade in mButtonColor and mButtonDownColor, and a plain button stores the orange pair. paintEvent fills with mButtonColor, uses kDisabledColor when disabled and the down colour when pressed, and draws the caption in white, or in kDisabledTextColor when disabled. Nothing reads the palette, so a dark window gets exactly the same fills as a light one.

The fix is to decide the appearance at paint time from the palette: a Window colour with lightness below 128 counts as dark. I drop the stored members and look up a small up/down pair by button type and darkness. Caching the pair in the constructor would go stale as soon as the palette changes after construction, and reading the palette on every paint avoids that. ButtonColor() stops being an inline getter and computes the enabled fill the same way, so it stays in step with painting. In the dark set, the pressed shade is lighter than the up fill rather than darker, so a press still shows against a dark window. The disabled fill and disabled caption colour each get a dark variant too. The Menu branch in the constructor keeps its caption offset and menu setup.

One edge case is that the palette a button sees is inherited, so setting the palette on the pane has to reach the buttons. The test does exactly that, and it probably relies on Qt's normal palette propagation to children.

The test should set a light or dark palette on the pane, find each button by object name, enable or disable it, grab it, and check the pixel in the middle of the top edge, a few pixels down so it lands inside the fill and clear of the caption. For enabled buttons it should also check that ButtonColor() reports the same colour. A parameterised case per light/dark combination for the push button, the menu button and the disabled state covers every fill but the pressed shades.